A stop request raised by the traffic readers reaches the run only because the program registers a requestStop traffic hook that forwards to the run state. Anything that does not register it, such as other entry points or tests, gets a default that just sets the stop flag and drops the closing reason and the restart delay. Readers should record a stop directly in the run state, so reason and delay always survive, and the test fixtures must follow suit.

Today TrafficHooks carries requestStop. The default hook only stores true into stopRequested. The program's lf_registerRunHooks replaces it with a lambda calling gf_requestStop. The test fixtures, this traffic/weather fixture and RecordingHooks, replace it with a lambda that appends each (reason, delay) to a Stops vector. So the path a stop takes depends on who registered which hook, and the tests check a recording of calls instead of the stop the run actually ends up with. I am dropping the hook and having readers record the stop in foundation/run_state, whose gf_requestStop exists already. The hooks header comment then points there.

For this fixture, the Stops alias moves into the shared support header next to a pendingStop helper. That helper returns empty while stopRequested is false, and otherwise a single entry built from closingReason and restartDelaySeconds. stops becomes a static accessor returning pendingStop(). The run state is global, so the constructor and the destructor both call gf_clearStopRequest. Otherwise a stop left over from an earlier test could leak into the next one. The same applies to RecordingHooks. The accessor returns at most one stop, not one per call. Where a test triggers two stops, as in the login refusal test, it has to check the first stop, clear it, then check the second. The tests should pin down the closing reason and the delay, and that nothing is pending when no stop occurs.